The settings drawer is out of step with the rest of the app in three ways. "Choose Custom Font" runs its own file picker instead of the shared file-opening path, so a font picked here is handled differently from one opened any other way. The provider menu finds the stored provider by its display name and by position in a list. Slider limits are hard-coded rather than taken from the ranges the preferences declare. The drawer should open fonts through the shared flow, track providers by stable id, and use the declared preference bounds. Its long refresh routine should be easier to follow.

Today `SettingsDrawer::pickCustomFont` hands off to `SettingsDrawerOps::pickCustomFont`. That helper builds a `FilePickRequest` of kind Any, titled "Choose Custom Font" and asking for bytes. It awaits `Services::filePicker()` and then calls `importCustomFont` itself. Every other way of opening a file goes through `_state.fileIntake`, so this is a second, private route for fonts. I am dropping the ops helper. The drawer will await `_state.fileIntake->pickAndOpen(FileKind::Font)` directly. `SettingsDrawerOps::selectFontFamily` has its own custom-font branch, and it will do the same. `fileIntake` is a pointer on the context, so both call sites check it first; if it is null, clicking the button does nothing. Whether the intake applies a font filter and a dialog title comparable to the old request still needs a look in the intake code.

The provider menu is filled from `AiSettings::providers()`. `refresh` selects the entry with `indexOf(s.ai.provider())` and looks the provider up with `aiProviderByName`. That ties the stored value to the display text and the menu order together. The builder will now fill the menu from `aiProviderTable()`, with the name shown and the id kept as item data. Selection will store `itemData(index)`. In the refresh, `findData(s.ai.provider())` picks the entry and `aiProviderById` does the lookup, and the model-field handlers use `aiProviderById` as well. If a stored provider matches no entry, `findData` returns -1, just as `indexOf` did, so the menu behaves the same as before. Any settings saved under the old name-based value need a check, probably in the settings store, so they still resolve to a provider.

For the sliders, the Font Size slider takes its limits from `SubtitleOverlayController::minFontSize` and `maxFontSize`. The preference schema separately declares the range a stored value may have. I am adding an `addSlider` overload that takes a `PreferenceKey` and reads `PreferenceSchema::entry(key).minimum` and `maximum`. It multiplies both by a `scale` that defaults to 1, so a fraction shown as a percentage passes 100, and it delegates to the existing min/max overload. I am keeping the old overload because sliders such as Subtitle X, which runs from 0 to 1, have no stored preference behind them. The header needs the schema include for `PreferenceKey`.

`refresh()` currently handles every section in one long body separated by comment banners. I am splitting it into `refreshAiSection`, `refreshSubtitleSection` and `refreshWatermarkLogoSection`. The font menu, the custom-font button text and the output folder subtitle stay inline in `refresh`, and the order is unchanged: AI, font, subtitle, watermark and logo, then output folder. The `SubtitleOverlayController overlay` local moves into the subtitle method, which is where it is used. The early return on `_stale` stays in front of all of this.

Nearby, other code is also changing in the same work. The font import failures now report through `messages.error` instead of `info`. The subtitle sliders pass a merge key so that one drag of a slider becomes a single undo step. The background colour presets now come from `OverlaySettings`. None of these touch this file's logic beyond the call sites already described.

Tests should check three things. First, after a refresh with a stored provider id, the provider menu selects that provider, and picking an entry stores its id rather than its label. Second, the custom-font button calls the intake with `FileKind::Font` and does nothing when `fileIntake` is null. Third, a slider built from a preference key spans exactly the schema minimum and maximum times the scale. A check that refresh still updates the custom-font label and the output folder subtitle would also catch ordering mistakes.